The data-driven search test that only reads the clients currently builds a fresh database for every row, on every server including PostgreSQL. That makes the suite slow and repeats identical setup. The clients base should be created once per server and reused by the rows that only read it, then released when the test case ends.

Today the search test fetches driver, texto and nomes for each row, skips unless Postgres is available for the PG driver, and then calls NovaBase(driver) to build a whole new base of clients. Nothing in that test writes to the base, so every row after the first pays for setup it doesn't need. The class already caches a base per driver in FGatilhos for the trigger tests, and cleanupTestCase clears that map. I'll follow the same pattern. I'll add a FClientes map keyed by driver and a small accessor that returns a reference to the cached Base, creating it with NovaBase on first use. The test binds a Base reference instead of taking a copy, and cleanupTestCase clears FClientes along with FGatilhos so connections close at the end.

One risk is that a reused base carries state between rows. That only holds if the test truly reads and never writes. The accessor suits read-only tests alone, and any test that modifies data should keep calling NovaBase. The driver check runs before the accessor, so a skipped PG row never creates a base. The existing row expectations stay as they are and should pass unchanged across rows that share one base.